The test helper that launches a simulated peer device as a child process and reads its JSON event lines only works for the Corvo peer. Its script path is fixed inside it, and it has typed getters for Corvo's particular "ready" fields (TCP port and mDNS port). Upcoming tests for other simulated devices in tests/peers need the same launch-and-collect behaviour. Without a general helper, each device would get its own near-copy. The helper should work with any peer script and any ready field, and the Corvo interface tests should keep passing unchanged in behaviour.

Right now the Corvo interface tests build a `CorvoPeerProcess` with no arguments. Its `start` runs `PYTHON3_EXECUTABLE` with `CORVO_PEER_SCRIPT` followed by the test's arguments, then waits until a "ready" event shows up. `start` also takes an optional `program` parameter, but it only swaps the interpreter, never the script. After that the tests read the ports from the ready event through `tcpPort()` and `mdnsPort()`. Both of those hard-code a Corvo key name and cast the value to quint16.

The root problem is that two things are baked into the class: which script it runs and which fields it knows about. The process handling itself is generic. That covers starting, forwarding stderr, splitting stdout into JSON objects, `events(type)`, and killing the child in the destructor. So I'm renaming the helper to `PeerProcess` and giving it an explicit constructor that takes the script path and stores it in `m_script`. `start` then always runs the Python interpreter with `m_script` plus the arguments. I'm dropping the `program` override because nothing I know of needs it, and leaving it in would mean two ways to pick what runs. I'll grep to confirm no caller passes it. The two typed getters become one `readyValue(const char *key)` that returns the ready event's field as an int.

The other design I considered was one subclass per device, each keeping its typed port getters. That would keep call sites tidy. It would also bring back per-device classes with a line or two each, and the generic `events()` API already treats event fields as loose JSON. A key-based accessor matches that. The cost is that callers do their own cast. In this file that means `quint16(peer.readyValue("mdns_port"))` and `quint16(peer.readyValue("tcp_port"))`. Those are the same conversions the old getters did internally, so the values shouldn't change.

There are some edge cases. If the ready event lacks a key, `value(key)` is undefined, and if the event isn't there at all, `value(0)` gives an empty object; either way `toInt()` returns 0. That's the same fallback the old getters had, so tests that check `start` first behave as they did. A misspelled key fails the same quiet way, though. It produces port 0, not an error, so the key strings in the tests have to match what the peer script prints. Changing the return type to int means the narrowing now happens at each call site instead of in one place. That's fine for port numbers.

Besides this test file, the header itself has to move and be renamed, which is why the include changes to "peerprocess.h". The build setup that defines `CORVO_PEER_SCRIPT` and `PYTHON3_EXECUTABLE` for this test probably needs a look, so the header is reachable from its new location and the macro is still defined for this target. Any other test that includes the old header or calls `tcpPort()`/`mdnsPort()` needs the same update. I'm also updating the header comment so it describes any peer in tests/peers, not just corvopeer.py.

Every test here (`fullRun`, `devicesOnly`, `duplicateAnswerRecordsOneDevice`, `lastSerialReadTimesOut`, `statusReadTimesOut`, `shortRangeRepliesGoOn`, `noDriverFound`) should keep passing with the same assertions. They already pin down the important part. `Run` has to connect to the mDNS port the peer reported. The reported device's port string and its "Port" table entry have to equal the TCP port from the ready line. `addressMapRanges(PeerProcess &)` still reads "request" events through `events()`. No new test is needed for the helper alone, because the existing runs exercise both ready keys and the event stream.